The tool panel (navigator row plus tool bar) sits in the form's layout above the card area, so it takes up a strip of the window. It also cannot be moved, unlike the Customise and Customise Item panels, which float and can be dragged by their headers. The tool panel should instead float over the card area with its own draggable header. It should start at the right, clear of the cards, and be movable with the left button. Its header must always stay inside the window so the panel can be fetched back. Where it was dropped vertically should be kept for the run, including across scrolling and resizing.

Today the two customise panels are built from a header label made by a helper, Header, in this file's anonymous namespace. The form's event filter sends presses and moves on CustHdr or ItemHdr to AnyMouseDown and AnyMouseMove. Those functions pick the panel with a two-way choice: ItemPanel if the header is ItemHdr, otherwise CustPanel. They record the grab offset in dragStart and then move the panel freely. The tool panel is a plain widget added to the outer layout. Nothing drags it, and the header comment says as much.

To float the tool panel, its constructor needs the same navy header that the customise panels use, so the helper cannot stay private to this file. I'll make it a static member, PanelHeader, and close and reopen the anonymous namespace around it so Button and Colours stay local. The two-way choice in the mouse handlers would wrongly send a ToolHdr press to CustPanel. So I'll replace it with a small panelOf lookup that maps each of the three headers to its panel and returns null for anything else. The event filter can then use panelOf as its test instead of listing headers, and adding a release case there is easy.

I could use a dock widget or keep the panel in the layout, but the form already has a working drag mechanism for floating framed panels. Reusing it keeps the three panels behaving alike and keeps the logic in one place. The tool panel does differ in one way: it must not be lost. While dragging it, I'll clamp x between 0 and the window width minus the panel width. I'll clamp y between the top of the scroll area (below the menu bar) and the window height minus the header height. That way at least the header always remains reachable. The customise panels keep their unclamped move.

The vertical place must survive scrolling and resizes, so on left-button release over ToolHdr I'll store ToolPanelTop as the panel's y less Scroll->y(). That makes it relative to the client area rather than the window. A right-button drag must do nothing: AnyMouseDown already returns unless the left button is pressed, AnyMouseMove requires the left button held, and the release handler checks for the left button too. The horizontal place is treated differently. Until the user drags, the panel should sit at the right edge. So a drag move sets toolPanelMoved, and from then on the placement routine keeps the panel's current x instead of snapping it right. Scroll->y() is called on the pointer here, so this file now needs the QScrollArea include.

Elsewhere the constructor must stop adding ToolPanel to the layout. It needs to make the panel a boxed frame with a fixed-size layout that has the header on top, raise the panel above the cards, and reposition it on resize and on vertical scroll through a PlaceToolPanel routine. That routine uses the same bounds and a 25-pixel right margin. The header file gets the new members, with ToolPanelTop starting at 40.

A test should show the editor and check the starting position: y equals the client top plus 40, the right edge is at least 25 pixels inside the window's edge, and x lies past the rightmost card and label. Left-dragging by (-200, 60) should move the panel exactly that far and leave ToolPanelTop at 100. A right-button drag should change nothing. Dragging far upward should pin the panel at the client top, with ToolPanelTop at 0. A further drag down by 150 should give 150, and that value should probably be checked again after resizing or scrolling.